Pictures currently go to any decoder SDL_image has: GIF, TIFF, PCX, PNM, XPM, XV, LBM, ICO, CUR and WebP are measured and then decoded, and only GIMP's XCF is refused. The readers of those other formats crash, leak or loop on damaged files, and the game never needs them. It uses BMP and TGA for its own pictures, plus PNG and JPEG. Only those four should ever reach a decoder, and still only at a sane declared size. Every other format should be recognised by its bytes, whatever the file is named, and refused with a clear log line and a dialog.

Today `Image::Decode` asks `ReadPictureSize` for the declared size. It refuses XCF outright, refuses a header that ends before its size, and refuses anything larger than `MAX_PICTURE_SIDE` on a side. Everything else goes to `IMG_LoadTyped_RW` with the file's extension as the type hint, so SDL_image picks the decoder. `ReadPictureSize` therefore mirrors SDL_image's own detection and carries a size reader for every format, including `GifSize` and `IconSize`. Guarding the size fixes only one problem. The readers of those formats misbehave on damaged input in other ways, so measuring them is not enough, and XCF being the only refused format is arbitrary.

I'll narrow what is decoded rather than harden what is measured. `PictureSize` gains a `PictureFormat` for the decoded formats: BMP, TGA, PNG and JPEG. It also gains an `m_RefusedName` with its article, such as "a GIF" or "an XPM", for messages. `ReadPictureSize` only needs to recognise each other format's signature, so reading the first `SIGNATURE_BYTES` is enough, and the GIF and icon size walkers go away. `Decode` then calls the specific loader for the format found: `IMG_LoadBMP_RW`, `IMG_LoadTGA_RW`, `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW`. It no longer calls `IMG_LoadTyped_RW`, because that would let SDL_image pick a different decoder than the one I checked the size for.

With the specific loaders, `Decode` owns closing the source, so it closes once at the end on every path instead of in each refusal branch. A refusal returns its name through a new out parameter so the caller can write "X is a GIF picture, which the game does not read". That line is worded differently from the "could not be loaded:" lines. The caller in `Image`, and whatever logs and shows the dialog, still needs a look to wire that through. `NOT_A_PICTURE` now gets its own error, "it is not a BMP, TGA, PNG or JPEG picture", instead of falling through to a decoder.

TGA is the awkward case because it has no signature. A file counts as TGA only when its name says so and its bytes match no other format's signature. A ".tga" carrying GIF bytes is refused as a GIF. The reverse matters just as much: a GIF or XCF renamed to ".bmp" must be refused by its bytes, and the test names every header "big-<format>.bmp" to check exactly that. A header cut short in a decoded format must still be refused as unreadable.

The test becomes `OnlyTheGamesFormatsReachADecoderAndOnlyAtASaneSize`. Each table entry gains a `refusedAs` name, NULL for PNG, JPEG and a new BMP header, all of which declare 12000 x 12000. PNG, JPEG and BMP must log the size refusal. Every other format, now including XCF as a plain header in place of the seed file, must log its refusal line. For the refused formats only the signature matters, so the TIFF, ICO and LBM headers can be trimmed.

Each case calls `ForgetShownDialogs` first and expects exactly one shown dialog, pinning that every refusal is reported once. Separately, a big TGA named "big.tga" must be refused for its size, and the 20-byte cut PNG must log that its header ends. The seed loop keeps only PNG and JPEG seeds, adding the interlaced PNG and the progressive grey JPEG, since GIF, ICO, WebP and the others no longer load.